When the main window is dragged to a monitor with a different DPI, the index view keeps the sizes it was first laid out with. The grid font and rows, the 16-pixel status images, the divider grab range and the form margins stay fixed, so the view looks tiny or oversized. The view should re-measure itself for the new DPI. Moving back and forth should give the same sizes each time.

Today CTolvaView::FillGrid builds m_imageList once, loading IDB_STATUS_IMAGES with ImageList_LoadImageA at a fixed 16-pixel width, and hands it to m_grid. Nothing reacts when the frame changes DPI. The frame will handle kMsgDpiChanged and rescale its own toolbar, menus and rebar bitmap. After that, the view needs its own notice, so I'm routing kMsgDpiChangedAfterParent through the message table to a new OnDpiChanged. I'm moving image creation into MakeStatusImages so FillGrid and the DPI handler share one path.

I plan to keep a FirstMeasure record of the DPI, margins and font as first measured, and scale every later DPI from that baseline. The alternative is rescaling from the current size each time, but then rounding drifts across repeated moves. The new image list must go to the grid before the old one is released, or the grid briefly paints with a destroyed list. A remade font lives in m_dpiFont for the same reason. A test should move the view across DPIs and back, then check the font height, image size and margins match the originals exactly.